The file picker tests, which answer the file dialog automatically while it is open, probably fail to build: QFileDialog seems to declare its accept() as protected, so the helper cannot call it through a QFileDialog pointer. The tests should build again and still close the dialog exactly as a real answer would.

AnswerNextDialog schedules a callback that finds the active modal QFileDialog, records whether it is a save dialog, selects the name filter and the file, then calls dialog->accept(). As far as I can tell, QFileDialog overrides accept() in its protected section, which makes that call invalid from outside the class. OpenDialogCancelledGivesNothing calls dialog->reject(). That one is public on QDialog, so I change it only to match.

I'll call both slots by name through QMetaObject::invokeMethod. Slots can be invoked that way whatever their access. Because the dialog lives on the test's own thread, the default connection type should run the slot at once, so the modal loop ends as before. QFileDialog's own accept() still runs, so the selected file and filter come back from PickToOpen. Casting to QDialog* would also reach the override, but calling by name reads more plainly. The tests should keep pinning the same results: the returned path, the filter, the save flag, and an empty result after cancel.